The tray source does not follow the project's formatting rules: several lines run past the column limit, and one-line function bodies are packed onto their signature line. Bring it in line with the rest of the code so that a formatter pass leaves it untouched, without changing any behaviour.

Three spots in this file break the layout. In `offersDisconnect`, the chain of four state comparisons sits on one long line. In `ModelFor`, the link-down early return shares its line with the `if`. `tipText` has its whole body on the signature line. I wrap the comparison chain after a `||` and align the continuation under the first operand. The early return goes on its own indented line, and `tipText` gets a normal braced body. I leave the logic, the strings such as "Korvane — Background service not running", and the namespaces as they are, so this is whitespace only.

The same style applies across the tree. The tray tests, the GUI tray test fixture and the single-instance code probably need the same wrapping, along with access specifiers indented under the class. No new test is needed for this file. The existing `ModelFor` table test should pass unchanged, which shows that behaviour stayed the same, and the formatter check should report nothing for this file.